The rules for writing a sweep point as CSV are buried in the line-sweep output code. They cover the column header, comma separators, CRLF line ends per RFC 4180, and always using '.' as the decimal point even when the locale uses something else. Any other place that needs to write or check sweep CSV has to copy those rules, and the copies can drift apart. I want the sweep CSV format defined once in the shared numeric layer and used from there, with the tab-separated and summary output unchanged.

Right now `AppendNumber` takes a `PointFormat`. It asks `num::DecimalSeparator()` and, for `Csv`, replaces that character with '.' after `num::FormatGeneral`. `AppendPointLine` then picks ',' or '\t' as the separator and ends the line with `kCsvLineEnd` ("\r\n") or '\n'. `CsvHeader` builds "f_Hz,amplitude,phase_rad" plus CRLF in a function-local static. So the CSV format is private to this file, and the number formatting is tangled with a format flag it only needs for one case.

I'll move the CSV side into a new shared `sweep_csv.h` under `num`. It will hold a line appender and a header accessor. `AppendPointLine` hands off to the appender for `Csv` and keeps the tab path here. `CsvHeader` just returns the shared header. That lets `AppendNumber` lose its format parameter and the separator swap, and it no longer needs `<algorithm>` or `decimal_separator.h`. I could instead export the existing helpers from this file, but the number and CSV rules belong in the numeric layer, not in output-buffer code. Other producers of sweep CSV probably exist or are planned, though that still needs a look.

The shared code has to keep every current behaviour. The decimal separator must be forced to '.' under comma-decimal locales. Lines must end in CRLF. The header text must stay the same. The header must have static storage, because `CsvHeader` returns a `string_view`. Tab and summary output keep the locale's separator, as they do today. The shared appender must return void, since `AppendPointLine` returns its result. Tests should check an exact CSV line and header bytes under a ',' decimal locale, and check that the tab line and summary line are byte-identical to before.